The access specifiers in this XML header sit flush with the left margin. Every `public:`, `protected:` and `private:` label starts in column zero, while the rest of the project's headers indent these labels by two spaces inside the class body. The mismatch makes the header stand out in reviews, and it produces noise whenever a formatter is run over the tree. I want the labels in every class of this header indented the same way as elsewhere, so the file matches the house style. The declarations, comments and behaviour must stay exactly as they are.

The header declares XMLError, TXMLNode, TXMLReaderState, TXMLReader, TXMLStringReader, TXMLWriter and TXMLStreamWriter. Each class starts its sections with an access label at column zero, and the member declarations under the labels are indented by four spaces. That layout is valid C++ and compiles fine. It just does not match the convention I expect: access modifiers offset by two spaces, with members at four. This probably corresponds to an AccessModifierOffset of -2 with a four-space indent in the formatter configuration, but I still need to confirm that against the project's format settings rather than assume it.

The fix is purely whitespace. Every `public:`, `private:` and `protected:` label in the header gets two leading spaces. That includes the protected section of TXMLWriter, which holds the explicit constructor taking `buffered`. Nothing else moves. The member indentation, the comments (such as the ones on the TagStart kinds and the Italian number format), the constexpr constants and the inline bodies like `message()` and `AtEnd()` all stay byte-for-byte the same.

I could instead rerun the formatter over the whole file. That risks reflowing comments or rewrapping long declarations in ways I don't intend, so I am limiting the edit to the label lines. This keeps the history easy to blame. If the formatter is configured to produce this style, a later formatter run should leave the file unchanged, which is a good check that I matched the configuration.

Edge cases are few. The labels sit inside class bodies only, with no nested classes or macros that expand to labels, so every occurrence gets the same treatment. Other headers in the project may have the same zero-column labels and could need the same edit, so they are worth a look, but this header stands alone. No test can observe the change. The only meaningful checks are that the project still builds and that a formatter pass over the file is a no-op.